Today only one Quillmoor window can run per user. A second start that uses a different data folder is sent to the existing window and exits, even though the two would not touch the same schedule. Two windows with different data folders should both be able to run. A second start with the same data folder should still bring the first window to the front.

At present, run_window creates a SingleInstance right after the prompter is set up. This happens before the data folder is resolved, and it uses the default server name. That name is built only from the runtime folder, "quillmoor-" and the user's name. So any second start becomes secondary and returns exit_status::ok, whichever folder it was going to open. The guard is meant to protect one schedule from being rewritten twice, so it is keyed too coarsely. The data folder's own lock already stops real conflicts.

I will make the socket name depend on the folder. defaultServerName takes the data folder path and appends the first 12 hex characters of its SHA-256 digest, which keeps the name short and free of path characters. The constructor loses its default argument so no caller can fall back to a per-user name by accident. Other callers of the constructor probably need a look. In run_window, the instance check has to move after the folder error check, because only then is folder.path known. A start that fails to resolve its folder now reports the error instead of deferring to a running window. Tests should pin down that equal paths give the same name, different paths give different names, and two instances with different folders can both become primary.